The gather run keeps its state in process-wide globals: the dropped list (1-based, with an empty first slot), the log text, the name table and the stop flag. A press of "中止" during a run edits those globals from inside the button handler. The run should own its state, and a stop pressed mid-run should be taken at the run's next check. The mode box should mean exactly "移動" or "コピー", so typed text can never silently turn into a copy. A destination drop that names no folder should leave no destination behind its message, and log lines should end in plain newlines.

Today RunGather, SourceDrop, ExecuteClick and CancelClick all work on globals from the shared state header. DropCount and DropList describe the sources, with DropList padded by an empty first entry so the loop can run from 1 to DropCount. LogBuffer collects the log, NameTable and RunPicture are reset at each start, and CancelFlag is compared against 1. CancelClick sets CancelFlag to 1 and appends kCrLf to LogBuffer immediately. That happens even while a run is inside Window::yield, so the handler edits the log under the running engine. Only when the execute button is still enabled does CancelClick start RunGather itself, and that run sees the flag and takes the stopped ending.

I want one Run object, held by the window and passed down. RunGather, SourceDrop, ExecuteClick, CancelClick and the Engine constructor will all take it. It holds DropList as a plain 0-based copy of the dropped paths, along with LogBuffer, NameTable and RunPicture. Progress max and value come from the list's size and i + 1. When the execute button is off, CancelClick disables the stop button, asks for a stop and returns, and the running run takes that request at its next check. The run's stopped() check replaces the CancelFlag == 1 tests in the loop and after closeBatch. Probably it is also where the pending line break gets added to the log, so a stop is recorded when it is taken, not when the button is pressed. StoppedEnding calls it once more, so a stop that was asked for but not yet taken still ends the log line, and it shows run.logText() with "…処理中止". For a prepared run I call run.stop() and then RunGather. That run sees the stopping bit in CancelFlag before touching anything and goes straight to the stopped ending. StoppedEnding still clears CancelFlag.

I could have kept the globals and only moved the CRLF append, but then the handler and the engine would still share the same mutable buffers. Owning the state in Run also lets tests build separate runs.

The mode check used to compare window.modeText() with "移動", and anything else counted as copy. The combo box is editable, so typed text silently meant copy. Window gets a mode() returning a two-value enum. The front end snaps the edit text back to the chosen item when editing finishes, and settings use the index. The drop-mode integers 0 and 1 likewise become a two-value enum for refusing and taking drops.

DestinationDrop used to write either the folder with a trailing slash or the message "指定されたフォルダは存在しません" through setPathText. The message then sat where pathText() reads native path bytes. Now DestinationDrop takes only the first path and returns the folder or nothing, and the window keeps the path bytes apart from the shown text. A failed drop shows the words with an empty path behind them. setPathText leaves the interface, the fake window follows (gatherMode, DropMode fields), and the empty-drop check moves to the caller. Log lines join with "\n" instead of kCrLf.

Tests should pin several things. A stop pressed through onYield mid-run must give RunEnd::Stopped with the log ending in "…処理中止". A prepared run cancelled before execution must move or copy nothing. Copy and move must follow gatherMode. DestinationDrop must return nothing for a path that is not a folder, and a folder with its trailing slash otherwise. Progress max must equal the number of dropped items, and drop modes must return to Take after the run.